The payment-term picker lives only inside the document editor, where it reads the head's R_ZahlBedID, opens the selector and applies the chosen term to the head. Other editors need the same behaviour, and they should reuse one shared version instead of copying that logic again.

Right now pickZahlbed in the document editor reads R_ZahlBedID from the head. It calls SelectZahlBed at the editor's corner offset by 200/200. If that succeeds and ApplyZahlbedToKopf succeeds, it posts the head. Because it takes TF_DocEdit, nothing else can use it. The shared pickers module already has PickBetreuerIntoField and similar helpers, so a head-level payment-term picker belongs there. It will take the table plus screen left/top, keep the editor out of its signature, and leave the editor to work out the position. The editor's leftOf/topOf helpers are moving into a shared place (EditorLeft/EditorTop) at the same time.

The new function returns false when the selector is cancelled or applying the term fails. It posts only on success, so the current behaviour stays as it is. It needs documentsupport.h for ApplyZahlbedToKopf. The editor's call site still needs a look so it goes through this helper. A test should check two things: a cancelled pick leaves the head untouched and unposted, and a successful one writes the term and posts it.